The command-line parser for the simulator has grown hard to follow. Inside the argument loop, handling an option that takes a value is written inline, and each of its four failure cases separately sets the error outcome, sets a message and returns. The usage text is also a long raw string literal inside the body of the function that returns it. I'd like this tidied so the loop reads clearly. Behaviour must not change: the same error messages, both "--name=value" and "--name value" still work, and the usage text is identical.

Today `ParseCommandLine` walks the arguments. It handles `--no-telemetry` by setting a local flag and using `continue`, and it runs a matching `FlagOptions()` entry, again followed by `continue`. Everything else falls through to an inline block that splits the argument at the first '=' and looks the name up in `ValueOptions()`. That block rejects a flag name or `--no-telemetry` given a value ("takes no value"), and it rejects unknown names with "unknown option" or "unexpected argument", depending on a leading '-'. It then takes the value from after '=' or from the next argument, or fails with "needs a value". Last, it calls the option's setter and prefixes any error with the name. Each of those four failures repeats the same three steps: set `CommandLineOutcome::Error`, set `result.error`, return.

I plan to move the value-option logic into a helper in an anonymous namespace above `ParseCommandLine`. It takes the argument vector, the index by reference and the result. The index has to be a reference because the "--name value" form consumes the next argument with `++i`, and the loop must skip it. The helper writes only `result.error` (and the options through the setter) and returns false on failure. The caller then sets the outcome once and returns. I considered returning the error string instead of a bool. But writing into `result` matches how the setters already fill `result.options`, and it keeps the call site to one condition. With the helper in place, the three branches in the loop become an if / else-if chain with no `continue`, which is easier to read.

The order of checks inside the helper has to stay the same. The "takes no value" test must run before the unknown-name test, because a flag name is not in `ValueOptions()` and would otherwise be reported as unknown. `--no-telemetry=x` must still say it takes no value. A value option at the very end with no '=' must still report "needs a value" and not read past the vector: the `i + 1 < arguments.size()` guard stays. An empty value after '=' is still passed to the setter as an empty string, as before. Whatever the loop does before the `--no-telemetry` check, and after the loop with `noTelemetry` and the combination check, I leave alone.

For the usage text, I'll lift the raw string into a `constexpr` character array in a second anonymous namespace. `UsageText()` then becomes a one-line function returning it as a `std::string`. The text itself doesn't change, the public signature stays the same, and callers and the header need no edits. I need to be careful that the closing `)";` and the namespace braces line up, since the old function's closing brace goes away.

Tests should pin down that behaviour is unchanged. They should check each of the four error messages exactly, including the name prefix on a setter error, and that the outcome is Error in each case. They should check that "--name value" consumes the following argument, so it is not parsed as an option itself, and that "--name=value" does not. Flags and `--no-telemetry` should still be accepted bare. Finally, `UsageText()` should return the same text as before, starting with "Usage: zr640-sim [OPTION]...".